The jingle player takes the whole global bag through a single mutable reference. It uses that reference both to read configuration (whether logging is on, the log folder, channel 3's output device) and to read and write run-time state (channel 3's stream, the file on the air, the active jingle). Its constructor does not say which it needs, so nothing stops it from quietly changing a setting. I want the player's dependencies made explicit: the settings it may only read, and the run-time state it owns. Behaviour must not change. This matters so that anyone reading the code, and the compiler, can tell which part of the globals the jingle player touches.

Today JinglePlayer holds a single Pgglobal &g_. Pgglobal derives from PgSettings and appends the run-time fields to it. So one reference reaches rec_log, pasta_logs and dev_canal3 (settings) as well as jingle_ativo, arquivo_canal3, stream3 and bass_erro (state). The header comment in the globals file already says that a controller which only reads settings gets a const view of them. The jingle player doesn't fit that, though, because it also writes state. So it keeps the all-powerful reference.

I'm going with this approach: pull the run-time fields out of Pgglobal into their own struct, PgState, and make Pgglobal inherit from both PgSettings and PgState. Then the player can take a const PgSettings& and a PgState&. Another option would be to pass a const Pgglobal& and const_cast where it writes, but that only hides the writes. Passing the individual fields would also work, but it breaks as soon as the player needs one more field. Because Pgglobal inherits both, callers that still have a Pgglobal can pass it twice, as g, g. That is what MainJingles and the test rig will do. The engine will grow settings() and runState() accessors that return the same object under the two views, so other controllers such as TimeAnnouncement and TransportController can also narrow what they use.

Inside the player I keep the member name g_ for the state, so the many state accesses stay as they are. I add cfg_ for the settings. Every setting read moves to cfg_:
- rec_log when building the line in AGB1Click and OnEndPlayChan_3,
- rec_log and pasta_logs in writeLog,
- dev_canal3 in play_canal3, Timer_jingleTimer and trackVolume3Change.

Everything else (stream3, jingle_ativo, arquivo_canal3, bass_erro) stays on g_. If I miss a field, the compiler will tell me: a setting read through PgState won't compile, and neither will a state write through the const settings. That is the main safety net. The member order in the class has to match the initializer order, cfg_ then g_, to avoid reorder warnings.

One edge to watch is aliasing. In production both references point at the same Pgglobal, so a settings change made elsewhere at run time is still seen through cfg_, just as before. Nothing is copied. I should also check that no code in the player writes a setting, for example toggling rec_log. If the const view compiles, none does.

For tests, the existing jingle rig only needs its construction updated to pass g twice. It should keep pinning the same behaviour, and it's worth making sure it still covers three things:
- with rec_log on, a line is written to pasta_logs when a jingle is replaced or ends,
- with rec_log off, nothing is written,
- the volume and fader go through dev_canal3.

A test with separate PgSettings and PgState objects would show that the player really reads settings from the first and state from the second.